The app now paints tall scroll bars through its own style, which slices them into bands. The command-line case runner still builds its QApplication with the plain platform style. Its runs should paint widgets the way the shipped app does, so the cases measure real behaviour.

Right now `runCase` sets the offscreen platform and builds a `QApplication`. It then goes straight on to the target and folder arguments, so every widget uses whatever style Qt picked. The app's `main` now installs `ridgeloom::PaintStyle`. That proxy catches `CC_ScrollBar` painting on a painter that only scales evenly and moves by whole pixels. When the bar is tall enough, it renders the bar into images band by band. A case runner without the proxy would time or check a different paint path from the one users get.

The fix is to call `PaintStyle::install()` right after the `QApplication` is built and before any widget exists, the same as the benchmarks and the app entry point. I won't construct the proxy here myself. `install()` already returns early if the proxy is in place, and it wraps the style the application chose, so a style named on the command line still works. A check worth adding is that `QApplication::style()` is a `PaintStyle` once `runCase` has started.